The batch window test checks that five dropped pictures are recognised, shown and exported, but it also demands that one particular picture lands in row 3. That row order is not something the feature promises. The test should accept any order and still check that every picture appears.

The test FivePicturesDroppedAreRecognisedShownAndExported already loops over rows 0 to 4 and checks that each row's status is "成功" and its result is "苏HS7766". It then compares only row 3's kPictureColumn to d. The order rows are added in probably follows how the dropped files and folder contents are gathered or processed. That is an implementation detail, so pinning one row makes the test brittle without checking anything useful. I also won't force an order in the production code just to suit the test.

Instead I'll collect the picture column of all five rows into a std::set<Text> and compare it with the set of files[0], files[1], files[2], d and e. This needs the set header. A repeated picture still fails the check, because the set would then hold fewer than five entries and the comparison would not match. I still need to confirm that Text can be ordered and built from std::string.